When an output is deliberately named after a file that already exists, for example to overwrite it, the kept result never replaces that file. It lands under a numbered or "next" name and an error is reported. If the file at that name is still the one that was there when the name was chosen, the output should replace it. Names taken by something else while the task ran must still never be overwritten.

Right now `PlaceOutputFile` always goes through `platform::RenameNoReplace`. Any existing file at the wanted name counts as a collision, so the output is diverted to the owner's `nextName` or a numbered name, and `error` is set for an explicitly named output. That is correct for a name that got taken during the run. It is wrong when the user pointed the output at an existing file on purpose. The output already carries an `Identity` captured when it was named, so I can tell the two cases apart. If `Identity.Exists` and `SameFile(output.Identity, IdentifyFile(target))` still match, the file is the one the user meant, and a plain `std::rename` that replaces it is what they asked for.

Partial outputs keep the no-replace path, because their target is the derived partial name, not the file the user picked. If the identity no longer matches, meaning the file was swapped or deleted, we fall through to the existing loop unchanged. There is still a small window between the identity check and the rename, which is hard to close portably. On rename failure I return "" with `error` set from `strerror(errno)`, and the plain `std::rename` needs `<cstdio>`. I still need to confirm where `Identity` is filled in. Tests should cover three cases: an unchanged existing target gets replaced, a target replaced mid-run gets a different name, and a partial output never replaces anything.